Resolving a relative name to a full path builds a fresh 4096-byte string on the heap every time, just to read the working directory. Most working directory names are short, so the common case should not need a heap buffer. Very long names must still work.

Right now full_path builds a std::string of 4096 null bytes for every relative name. It calls getcwd into that string and doubles it on ERANGE. When getcwd fails with any other errno, such as ENOENT for a removed directory, it returns nullopt. On success it trims the string to strlen. That means one heap allocation per call, plus zero-filling it, even though a working directory name nearly always fits in 4096 bytes.

I'll call getcwd into a 4096-byte char array on the stack first and copy the result into dir. Only on ERANGE do I fall back to the growing string, starting at twice the stack buffer size and keeping the same doubling loop and strlen trim. Any other errno still returns nullopt on both paths. The later check that dir is non-empty and starts with '/' still applies to both paths, so "(unreachable)" is still rejected. A test should pin down three things: the short-cwd result, a working directory nested deeper than 4096 bytes resolving correctly, and a removed cwd returning nullopt.